The diagram legend builds its sample swatches from hand-written SVG strings (a polygon for the moment area and lines for the cycle and stub classes), duplicating the exact coordinates and markup for each entry. That markup can drift from the way the diagram itself draws shapes. The legend's samples should come from the same shape-drawing code the diagram uses, so that the key always matches what is drawn. The visible output should stay the same.

Right now AppendDiagramLegend passes literal SVG to Swatch: a polygon of class "moment" with points 1,3 39,3 39,13 1,13, and two lines of class "cycle" and "stub" from 1,8 to 39,8, all at width 40. ScaleBar, just above, already builds its shapes with AppendLine into a string and hands that to Swatch. So the file already has a helper route for emitting shapes, and the legend skips it. The two line swatches differ only in class name, and the markup is repeated in full each time.

I'll add two small helpers that follow the ScaleBar pattern. AreaSwatch builds the moment polygon with AppendPolygon. LineSwatch takes a class name and builds a horizontal line with AppendLine. Both pass width 40 to Swatch and draw at the same coordinates as before. One helper per shape kind, with the class as a parameter, keeps the call sites short without a general swatch builder that nothing needs. The output may not be byte-identical, because AppendPolygon and AppendLine probably format numbers and attributes their own way, for example "1,3" against "1 3" or the order of attributes. I still need to check their output. A test should render the legend with solved and cantilevers both true and both false. It should assert which entries appear and that each swatch carries the right class and coordinates.